The sources no longer follow one consistent layout. In the test-support helpers, project includes are out of alphabetical order, and short functions such as the FakeMainWindow constructor and overlay() are squeezed onto one line. Bring this file in line with the house style so formatter runs and reviews stay quiet. Behaviour must not change.

The test-support file lists its project includes partly in order and partly not. "core/system/programfolder.h", "app/startup.h" and "core/state.h" sit near the end, after "widgets/formregistry.h" and "widgets/messagebox.h" but before "widgets/windowutils.h". The FakeMainWindow constructor, which registers itself through Ports::setMainWindow, and overlay(), which returns an empty QImage, are each written as single-line bodies. The rest of the project is getting the same treatment: sorted includes, one-line bodies expanded, and short single-statement ifs pulled onto one line. So the fix here is to re-sort the project includes alphabetically by path and give each of these functions a braced body over several lines. I am not tidying by hand in a way that differs from the formatter's output.

Nothing semantic changes. The destructor still clears the port only when it still points at this instance, and each header is still included exactly once. Reordering could expose a header that depends on something included before it. So what I need to check is that the test support still compiles and the existing tests pass unchanged. No new test is needed.